Constants across the codebase use a "k" prefix, like kMaxListeners and kMaxMissingIds in the document script code. That clashes with the plain naming used elsewhere, and the formatting is uneven too: trailing comments get two spaces, and some long ternaries and checks run past the line width. The code should follow one naming and formatting style everywhere, so that reviews stay focused on behavior rather than style noise.

In this file, the anonymous namespace holds two limits. kMaxListeners caps how many load or DOMContentLoaded handlers AddListener keeps. kMaxMissingIds caps the set of ids that ElementById remembers as absent, so that a lookup loop does not search the page each time. Both names carry the "k" prefix the project is dropping, so I rename them to MaxListeners and MaxMissingIds. I rename each use to match and keep the comparisons exactly as they are: `>=` for the listener cap and `<` for the missing-id insert. The closing namespace comment gets one space before the slashes, matching the formatter's trailing-comment setting. The long ternary that picks loadListeners, readyListeners or nullptr is split over aligned lines, and it still chooses by the same type strings.

This is purely cosmetic, so behavior must not change. Renaming the constants instead of inlining the numbers keeps the explanatory comment attached to a name. The shared header's MaxTimers and MaxWrittenBytes, the fuzzers and the literal checker get the same renaming, and I probably need to search for any remaining "k" names. No new test is needed; the existing build and fuzz targets just have to compile and pass unchanged.